The source files are not laid out the way the project's configured formatter lays them out, so running it produces unrelated reflow noise and any format check flags them. Bring the code in line with the formatter's output without changing behaviour.

`fullyStamped` builds a subquery that is true when the group of `record` has at least one visible `GroupItem` and every visible item's `PJTRAN` row has a stamp length above 4. Its concatenation is wrapped at narrower points than the formatter's column limit would choose. The same problem appears elsewhere, for example in `unhideAll` and in the fixture helpers `keptFile` and `restoreWorld`. There, some lines exceed the limit and others are broken earlier than needed. I rewrap each expression exactly as the formatter breaks it rather than by hand, so later runs stay stable.

The risk is only in string pieces. Every literal must keep its own spaces, such as the leading space in " > 4) FROM …" and in " WHERE i.RecordID = ", so the joined SQL text stays byte-for-byte identical. No logic, names or SQL change. Existing tests that exercise these queries should pass unchanged, and a formatter check over the files should report nothing.